The main window is getting a "История прибора" command that lists the automatic profiles saved earlier for the connected tracker and lets the user compare one with what the tracker holds now. Today nothing outside the command line can find those saved profiles by serial number and time. The rule for which firmware a profile's layout is made for also lives only in the command-line code. The window needs both. History should list only the profiles of the tracker's own serial number, newest first, with the time taken from each file name. Missing folders and stray files should cause no errors.

This file already builds the name of an automatic profile with AutomaticProfileName and locates the folder with ProfileFolderOf, but nothing reads those names back. The history command needs the reverse direction: scan the profile folder and keep only files that look exactly like automatic profiles of one serial number. I build the prefix the same way, "WF_" plus the zero-padded serial plus "_". A full name is that prefix, six digits, "_", six more digits and ".kvp", so its length must be the prefix length plus 17. I check the separator, the extension and each digit pair, and I accept only regular files. A directory that happens to carry such a name is left out. I use std::filesystem with an error_code, so a profile folder that does not exist yet gives an empty list instead of throwing. The year comes back as 2000 plus its two digits, as the header comment will state. I do not check month or day ranges, and whether AutomaticProfileName always writes a lowercase ".kvp" still needs a look.

Sorting is newest first by year, month, day, hour, minute and second, with the path as the final key. Two files with the same stamp then still come out in a stable order, which a test can rely on. Other serial numbers, a wrong extension, a non-digit in the stamp and a name of the wrong length should all be pinned down in tests. So should the order of several files and an empty or missing folder.

NewestFirmwareOf is currently declared in the command-line editor header. The window's comparisons need the same mapping, so it moves here next to the profile code: V10 gives 299, V30 gives 304, V35 gives 402, and V43 gives kNoDeviceFirmwareVersion. Its old definition in the command-line sources must go, or the link will fail on a duplicate. That header now aliases CliEditor to the shared HiddenEditor, and its callers should still compile against it.